In a game against the computer, the player should be able to press the function keys while the computer is taking its turn. F2 should read out the computer's dice and F4 should give the usual prompt. Pressing those keys, or an arrow key, must not take over the computer's dice or stop its turn. Today that is not guaranteed. People who depend on speech need these announcements to follow what the computer is doing.

The scenario is a game the computer plays alone, set up through F9 and the digit 1, with seat 1 switched to SeatKind::Strong. The computer rolls and reaches EngineState::Rolled, and from there it should carry on by itself. The risk is in key handling during that turn. Keys may either be swallowed, so F2 and F4 say nothing, or be treated as the human's input, so an arrow key moves dicecursor onto dice that belong to the computer. A key press might also interrupt the computer's scheduled play. I still need to check how the key dispatcher behaves when the current seat is not a person.

What I want is for the informational keys, F2 (dice spoken as space-separated digits) and F4 ("Press the space bar to continue. "), to stay available in every state. Cursor movement should be ignored when the seat is the computer's. The test should check that the announcements match t.f.dice(), that Left leaves dicecursor at 0, and that round 2 is still reached within the step budget, which proves the computer kept playing.